The virtual lab's plant (axis speeds, friction, offsets, switch positions and the like) is fixed in the build. Trying a different plant means recompiling, and nothing tells a user which values a run actually used. I want lab-run to read an optional virtual-lab.toml from its working directory and let its keys change the built-in plant for every action. A bad file must be refused in one line, before anything moves, with the usage-error exit status. Users also need a "plant" action that shows the plant in effect, and a way to get a complete, commented template to start from.

Today lab-run parses its options, looks up the single positional in kActions, and builds the list of valid names for the error message. It checks that --fuzzy-vector goes only with hybrid, enters the --dir directory, and takes the LabLock before running the action. The plant itself is compiled in. The tests reach it through lab::plant::kAxes, probably a constant table, so nothing in lab-run can change it or even show it. A user who wants a stiffer carriage or a different switch position has to rebuild.

I want the plant file loaded for every action, so I will put the call after the process has entered the directory and pass "." as the path. Loading there means virtual-lab.toml is looked up in the working directory the user named. It also comes before LabLock::Take, so a refused file ends the run without taking the lock, without moving anything, and with tools::kUsageError. The refusal text comes back from lab::LoadPlantFile as one string, and I print it with the lab-run prefix. Printing the plant in effect belongs right after that load, because it has to show the merged result and needs no lock, since it moves nothing.

I will keep "plant" out of kActions. The entries there run lab machinery from Options. The plant action has to run between the load and the lock, and its template form has to run earlier still. The template branch returns before the process enters the directory, so a --write path is taken relative to where the user started. It also skips the plant file entirely: the template is the built-in plant, with every key's meaning, unit and range, and a broken virtual-lab.toml should not stop someone from writing a fresh one. The names list will start with "plant" and append each action after a comma. That also drops the empty-string special case.

Since action stays null for "plant", the --fuzzy-vector check must test plant before it dereferences action->name. --write with any other action becomes a usage error. On the write side, a failed fopen, a failed fputs or a failed fclose all report "cannot write" and return kStopped. Because of short-circuiting, fclose is only reached when the file opened and the write succeeded. The printed plant uses FormatPlantFile without comments, and the template uses it with comments.

Around this, the lab library needs the loader, a way to read the plant in effect, the built-in plant as a value, and the formatter. The existing tests move from kAxes to BuiltIn().axes. The usage text gains the plant action, the --write option, a paragraph on when the file is read and refused, and exit status 2 for a refused plant file. Whether the virtual card and the lab simulation actually read the plant in effect instead of the old constants still needs a look.

Tests should pin these points down. With no file, "plant" prints the built-in plant. A file with an unknown key, a wrong type or an out-of-range value gives one line on stderr, exit 2, no motion and no lock left behind. A template written with --write and then loaded back gives exactly the built-in plant. --write or --fuzzy-vector alongside the wrong action is a usage error. An unwritable --write path exits 1.